The angler's muttering clips are played over the game music, but nothing checks how loud they are against it. Some lines may be lost under the music, others may jump out far louder than the rest, and a clip recorded close to full scale can clip once it is mixed. I want a check that, at the volumes the game screen really uses, every chatter clip is heard over the music but never more than twice as loud, and never peaks near full scale. The file's own header already promises this balance, so a test should hold it.

The file holds art tests, such as the one that makes sure every fishing spot has its own background, built on small image helpers like count. Its header says the muttering sits over the game music without drowning it, but no test checks that. Music and clips go through SDL_mixer, and the game screen sets the volumes through the player it creates. A loudness check needs two things: the volumes that screen really uses, and each file as the mixer will play it.

I will not hardcode those volumes. The test drives the real player with the game screen's own calls: makeSdlPlayer, setMode(1), Init at 44100, LoadMusic and PlayMusic on music.mp3, setVolume(20), then PlaySound on a clip. After that I read the mixer state with Mix_VolumeMusic(-1) and Mix_Volume(-1, -1). If the player later changes how it scales music against clips, the test follows it. I also check that the music really sits below MIX_MAX_VOLUME, since the balance assumes it is turned down. The waitForSound, sdlAudioReady and soundMuted helpers probably come from support/world.h. They make sure audio is really up and not muted before I trust the numbers. Then I drop the player and wait again so nothing is left playing.

Capturing the real output stream would be fragile and would depend on the driver. Instead, a helper decodes each file with Mix_LoadWAV into the mixer's own format and mixes it into a zeroed buffer with SDL_MixAudioFormat at the queried volume. That is the same scaling the mixer applies when it adds a sound into the speaker output. The helper only handles AUDIO_S16SYS, so any other output format is reported as a failure rather than misread. A failed load reports Mix_GetError and returns an empty buffer, which the caller catches.

For the music, plain RMS over the whole track works, and I require more than 30 seconds of it and a level above 0.01 so a silent or broken decode cannot pass. Speech is different, because pauses between words would drag a plain RMS down. So I cut the clip into 50 ms blocks and keep those within 30 dB of the loudest block, meaning power at least 1/1000 of the peak power. The RMS is taken over those blocks only. The loudest block always passes the gate, so the count of kept blocks is never zero once there is at least one block. An empty block list returns zero, which then fails the lower bound. The rms helper also guards against a count of zero.

Each clip's speech level must be at least the music RMS and at most twice it. Its sample peak must stay below −3 dBFS, so the clip has headroom once it is added on top of the music. I loop over the fifteen clips with SCOPED_TRACE so a failure names the clip. The name pattern builds "kala0" plus the number, so for 10 to 15 it gives names like kala010. I still need to check that this matches the real file names in the data folder.

The new code needs SDL_mixer.h, the sound player header, cmath, memory and vector. If some clips fall outside these bounds, the fix is to re-level those clips, not to loosen the bounds. Whether that work comes with this change still needs a look.